On the listing/debugging dialog page, when both listing checkboxes (3516 and 3517) are off, the code that clears the selection in list box 3519 triggers another notification to the page. The deselection should happen at most once, so that the page's handling settles instead of repeating.

Right now enable_debugging clears the selection of list box 3519 with LM_SELECTITEM and LIT_NONE whenever neither 3516 nor 3517 is checked. That clearing notifies the page again. The handler for that notification probably ends up back in enable_debugging, and since nothing in the call checks whether there is anything to clear, each pass sends the deselect again. The result is at least redundant work and possibly an endless chain.

I plan to ask the list box first with LM_QUERYSELECTION starting from LIT_FIRST, and send the deselect only if the answer is not LIT_NONE. The second notification then finds nothing selected and stops. I prefer this to blocking notifications with a flag or changing the notification handler, because the guard stays in one place and keys off the list box's real state. The enable calls for 3518 and 3519 are unaffected. A test should check that with both boxes unchecked the selection is cleared and the deselect message goes out only once.